The manager code lacks one shared, declared way to write formatted debug messages to its log, and then only while debug output is on. Callers should be able to log with printf-style formats, and argument mistakes should be caught at compile time.

The manager already carries a log descriptor, log_fd, in its state and a debug switch, setup_values.dbg. Other files need a formatted writer they can reach, so I am declaring it next to the other manager helpers, such as mgr_r8c_reset_line. It is variadic with a format(printf, 2, 3) attribute, which makes the compiler check each format string against its arguments at every call site. Without that, a mismatch would only show up as garbage or a crash in the log. The call does nothing when dbg is clear or there is no log to write to.

I am deliberately not bounding the log size inside the writer. The declaration comment says the caller runs mgr_log_guard wherever the log may have grown past its bound, so several writes can be grouped before one check. The definition still has to be written, and call sites probably need converting. Tests should pin down three things: no output with dbg off or no log, correctly formatted output with dbg on, and a compile warning for a mismatched argument.